Loading an OBJ whose faces reference vertex normals when the file defines no normals at all must fail cleanly with a clear error naming the bad index and the count of zero. The test should pin down this empty-normals case, not only the one-past-the-end case.

The far-normal case in UnreadableModelsAndBadIndicesFailWithoutTouchingTheResult builds a file with one normal and a face that uses normal index 2. It expects the parser's warning for line 5 and our error saying the face uses index 2 while the file defines 1 normal. That checks a plain one-past-the-end index. It does not check the edge where the normal list is empty. That case is riskier, because a bounds check that only runs when normals exist, or that reads the last element, would let it through. I want that case covered.

I'll drop the vn line and point every face corner at normal 1. The face then sits on line 4. The expected text becomes the parser's warning for line 4, followed by our error reporting normal index 1 against 0 normals. The expectFailure helper should still confirm the result is left untouched. The loader's handling of a zero-length normal array probably needs a look so that it produces exactly this message, with the count shown as 0.